The portal snapshot tests repeat the same steps in almost every case. Each one builds an output path, runs the program with the portal back end and snapshot mode, checks the exit code, sometimes checks that the program printed the file's name, reads the PNG back and compares width and height one by one. Several also hand-roll loops that compare pixels with the known background picture. The copies have drifted apart, and some runs never check the printed name. I want the tests shorter and uniform, with every portal snapshot checked the same way and no test checking less than it does today.

Right now each test in PortalSnapshot calls Run with a string built from "--backend portal --snapshot", optional extra arguments, "--output" and the quoted path. It then does ASSERT_EQ on run.exitCode, reads the file with test::ReadPixels and asserts w and h in separate statements. Only some call sites also check that run.out is the file name followed by a newline: the first screen shot, the region shot and the captioned shot do, while the first run in the chooser test, the three still-screen runs and both scale-two runs do not. The background comparisons are written three ways: a full expected picture built from test::BackgroundPixel and passed to Differences, an inline counting loop over the region, and a loop that counts matching pixels from test::kBarRows down.

The repetition is the problem. It makes each test long, it hides what each test is really about, and it has already left the printed-name check patchy. I'll add two helpers to the fixture's base, next to Grim and Differences. Snapshot(args, file, w, h) runs the portal snapshot with args placed before --output, expects exit code 0 and the file name on stdout, and returns the pixels, or an empty vector if the run failed. OffBackground(px, w, h, x0, y0, firstRow) counts the pixels from row firstRow on that differ from BackgroundPixel at the screen offset x0,y0. Both fit how Grim and Differences already work: pixels come back as the return value and the size goes through out-parameters.

Inside the helper I use EXPECT rather than ASSERT, because an ASSERT inside a non-void helper cannot abort the calling test. The failure signal is the empty vector plus w and h left as they were. So each caller must assert on the result straight away. Where the size matters, the callers assert std::pair(w, h) against the expected pair. That assertion fails when the run fails, since w and h start at zero. In the scale-two test, w and h hold 960 by 540 from the first shot, which also fails the 240 by 135 check. The first run in the chooser test needs only success, so it asserts that the result is not empty. The loop there still calls Run directly, because it has to alternate between naming the back end and leaving it out, and the helper always passes --backend portal. That run becomes a const local inside the loop, and w and h move up to the top of the test.

For the background checks, the full-screen comparison of grim against the picture becomes OffBackground starting at kBarRows. That matches Differences' comment about counting only below the bar for a picture at the top of the screen. The region check passes offset 101,300 with no skipped rows, the same as the inline loop. For the captioned shot, the test currently requires more than nine tenths of the pixels below the bar to match. I'll state it as fewer than one tenth differing, which is the same bound apart from integer rounding at the edge. The comment "All but the caption" still describes it.

Paired size assertions also shorten the failure output. One line shows both dimensions, which reads better than two separate asserts, and the still-screen loop tags it with the run's name.

As for behaviour, the tests should check at least what they check now. In fact they check more, since every portal snapshot made through the helper now also verifies the printed file name. After the change I need to run the whole PortalSnapshot suite, including the scale-two case and the chooser case. That confirms the stricter stdout check holds for region and scaled runs, and that the rewritten caption threshold still passes.